Following a hash chain in a table currently costs an extra multiply by the node size on every hop, because the chain link is stored as a count of nodes. Chain walking sits on the hot path of every hash lookup, so each hop should reach the next node with a single add. Behaviour, node layout and the end-of-chain convention must stay exactly as they are.

Today `gnext` returns `n + n->i_key.link`, and `link` counts nodes. With `sizeof(Node) == 32`, which the static_assert pins, the compiler has to scale the link by 32 before adding it to the pointer. That is a shift rather than a real multiply, but it is still one extra instruction per hop on lookup-heavy code. If I store the link as a byte distance, the next node is simply `(char*)n + link`. Zero still means end of chain, because two different nodes can never be zero bytes apart. The other option is absolute indices, but those need the table's node base on every hop, which costs more than it saves. I also rewrite the const overload of `gnext` to forward to the non-const one, so there is a single body to maintain.

Range is the risk. An int32 offset in bytes is 32 times smaller in nodes than one in nodes. With nodes capped at 2^24, the largest distance is about 2^29 bytes, which fits. I need to check that the table sizing code really enforces that 2^24 cap. Anything that reads or writes `i_key.link` directly, without going through `gnext` or `setgnext`, still needs a look; it probably assumes node units. A test should build long collision chains in both directions, forward and backward, walk them, and check that rehashing and removal keep every key findable.